The note tree in the main window is moving from a QTreeWidget-style item API to a model/view tree, so `frm->Tree->currentItem()`, `setCurrentItem` and `visualItemRect` no longer describe how it is driven. The screenshot test still uses those calls to wait for the last note to open, select the recycled note, drop it into the recycle bin and open the tree's context menu. It should go through the view and its model so the screenshots keep being taken.

The screenshot fixture still treats the tree as a widget of items. At start it waits up to 3000 ms for a current item that has a parent. It picks the note to recycle with `frm->Tree->setCurrentItem(node(R))`, hands `frm->Tree` to `noteDropped`, and finds where to right-click with `visualItemRect(currentItem())`. The shared fixture now includes QTreeView and the note tree model, and the notebook-command tests already go through `tree()`, `selectNode` and model indexes. So this file is among the last still using the old item calls.

I switch each use to its view counterpart. The wait checks whether `tree()->currentIndex().parent()` is valid. That matches "has a parent" and is also false when nothing is selected, because an invalid index has an invalid parent. Selection goes through `selectNode(R)` instead of setting an item by hand, so the view's selection model is used as it is elsewhere. `noteDropped` gets `tree()`. Whether its parameter accepts the view still needs a look in the recycle panel. The context-menu rectangle comes from `visualRect(currentIndex())`, and the event is still mapped through and sent to the viewport.

I leave the popup and dialog helpers alone apart from the tree calls. No new assertions are needed. The test itself pins down the behaviour: the last note opens under its parent within the timeout, the note moves to the bin and shows there, and the tree popup appears over the selected row.